Clearing a view whose edges span more than a 16-bit coordinate range, such as SetView(-1, -1, 32767, 32767), does not reliably fill the window with the background colour. ClearView should clear everything the view covers, report StatusOk, and leave the fill colour unchanged.

A view from -1 to 32767 on each axis is 32769 pixels across. That count does not fit in a signed 16-bit value. I suspect ClearView works out the view's width and height, or the clearing rectangle's corners, in std::int16_t. The result would then wrap to a negative or tiny extent, so the clear misses most or all of the window. I still need to check exactly where ClearView does this arithmetic. The fix I prefer is to compute the extents in a wider type before handing them to the platform. Clamping the view in SetView would instead change what callers asked for.

The test paints the window red and sets the back colour to blue. It then sets the oversized view and clears it. It checks that ClearView reports StatusOk, that the top-left and bottom-right corners and centre of the page are blue, and that Graphics.BrushColor is red again afterwards, so the fill colour the clear borrows is put back.